The program's printed output ends every line with a carriage return plus line feed, even on systems that expect a bare line feed. This affects plain listings, advisory entries, error messages, colorized report text and shell messages. Piped or saved output then carries stray carriage returns, and comparing it with other tools or files goes wrong. The goal is for every line of output, and every line break inside a multi-line entry, to end with a single line feed. The tests should pin down that newline form everywhere, including the G-AIRMET matching entries.

Today the G-AIRMET matcher builds each entry in `entryTexts` by joining the headline, the area or line description, and the "Applies to", "inside this area" or "edge of the area" sentence with "\r\n" followed by six spaces of indent. The tests in this file expect exactly that. The same carriage-return habit runs through the rest of the output path. `ConsoleOut`, the SIGMET listing, the route store's failure messages, `TempColor::ColorizeTaf` and `PrintMetarRemainder`, and the dataset command usage lines all emit "\r\n".

The cause is one convention applied everywhere: line endings are hard-coded as CRLF instead of the platform's plain newline. Because it is a convention and not a local bug, I want one consistent ending across the whole program. Fixing only the G-AIRMET text would leave a listing that mixes CRLF and LF lines. So the work covers each producer of line breaks, and the tests for each move with it.

One shortcut would be to keep CRLF internally and strip the carriage return at the final write. I'd rather not. The internal strings such as `entryTexts` are compared directly in tests and reused in other formatters. Stored text should already have the final form, or every consumer would need to know about the stripping. The JSON path already shows the house style: `rawAirSigmet` holds bare "\n" and the printed JSON has exactly one newline at its end. Moving everything to "\n" makes the text and JSON paths agree.

There are edge cases. `entryPlaceLines` uses a tab plus spaces, not a line break, so its expectation stays the same. The sort keys are also unaffected. `ColorizeTaf` currently normalizes "\n", "\r\n" and a lone "\r" in its input to "\r\n". It should still accept all three as input but emit "\n". An input of just "\n" should come back as "\n". In the dataset tests, the `Refusal` helper rejoins wrapped lines by replacing the break plus two spaces with a space, so its pattern has to follow the new ending. The route store test now checks only that the printed text ends with "\n", not that its last two characters match a fixed pair. Any other code that splits or counts on "\r\n" probably needs a look too.

For this file, the tests should pin down the exact full entry for an area matching airports, for a second-place-only match, and for a line passing near a state. Each is a single string with "\n" plus six spaces between parts. For the near-place cases, the tests should check that the text ends with the "\n"-prefixed sentence.